Tests that read the external conformance corpora (the JSON test suite, the YAML test suite, CBOR Appendix A) hard-code a path under ZARVEL_SHARED_DIR. When a corpus is absent, they fail or crash instead of skipping. They should skip cleanly when a corpus is missing and find corpora through one shared lookup.

In this Marshal test, RubyAgreesOnJsonCorpus builds the directory path by hand: ZARVEL_SHARED_DIR plus "/conformance/json-test-suite/". It checks for ruby, then walks that directory and writes an index file. It never checks that the directory exists. If the corpus isn't checked out, the test probably errors or fails with misleading results rather than skipping. The same pattern repeats across the CBOR, YAML and JSON test files, each with its own path literal. Some have an existence check and some don't.

I'm routing every corpus lookup through a shared corpus header. corpus::path(name) gives one place to change where corpora live. The SKIP_WITHOUT_CORPUS macro puts a uniform skip guard at the top of each test. I put the guard before the ruby check, so a missing corpus is reported as the reason for skipping. The trailing slash stays because the later code concatenates file names onto dir. The test to pin down is that this case skips, and does not fail, when json-test-suite is absent.